Pictures fetched from the network get decoded and converted into drawable pixels on the main loop. That makes frames hitch while images arrive, for example during scrolling. The per-pixel work should happen away from the frames, so the main loop only has to draw pictures that are already prepared.

Right now ImageCache::surfaceFor first looks for a cached surface. Failing that, it creates a fresh ARGB32 image surface and fills it from the image's RGBA bytes, premultiplying as it copies, all on the main thread. Fetched images will now be decoded on a background thread with their premultiplied 0xAARRGGBB words built there, and UIImage exposes those words through premultiplied(). So when no cached surface exists and the words are present, I can wrap them directly with cairo_image_surface_create_for_data, using stride w*4, and skip the copy entirely.

The words are shared and const, so the surface must keep them alive. I attach a heap-allocated shared_ptr as cairo user data, with a destructor that deletes it. The const_cast is acceptable only on the assumption that nothing draws into an image surface. That still needs a check against how cached surfaces are used. I guard on the vector holding at least w*h words, so a vector too short for the image falls back to the old copying path. A test should confirm that a ready image draws the same pixels as an ordinary one, and that the surface outlives the image.